GetFileAttributesA, CreateDirectoryA and SetCurrentDirectoryA report Windows error codes taken from errno alone. Because of that, a missing file and a missing folder on the way both look the same. Callers need the codes Windows itself gives: file not found, path not found, or "not a directory", depending on which part of the path failed.

Today each of these three calls runs stat/lstat, mkdir or chdir and, on failure, calls win32::SetLastErrorFromErrno. That maps errno straight to a code. ENOENT cannot say whether the last component or a parent folder is missing, so callers always get the same code and cannot tell the two cases apart. The shared errors header is getting a path-aware setter that checks the path again. I'll call that setter and pass how each call uses its path. GetFileAttributesA uses Existing, since the name is what it inspects. CreateDirectoryA uses New, since an ENOENT from mkdir means the folder to create it in is missing. SetCurrentDirectoryA uses Folder, so ENOTDIR on a path that names a file becomes ERROR_DIRECTORY.

Patching codes in each caller would copy the parent lookup around. Keeping the check in the shared helper keeps it in one place. The setter keeps errno, so nothing that reads errno afterwards changes. Tests should cover a missing name, a missing parent, and a file where a folder is expected, each checked through these calls.